This file doesn't match the project's formatter style. One include sits out of alphabetical order: QLabel comes before QFile. Several statements are also wrapped by hand and run past the column limit, or break in a way the formatter wouldn't choose. The affected spots are the version-text concatenation, the two file-dialog question constants, and the bad-number error call in the open handler. Each formatter run therefore shows spurious changes, and real edits get buried in whitespace churn. The file should be brought in line with the formatter output, with no change in behavior.

The formatter would rewrite four places in this file. The include block has QLabel ahead of QFile, and the formatter sorts includes alphabetically, so QFile should come first. In setVersionText, the argument to setText is hand-aligned under the opening parenthesis, and the second QString::fromLatin1 line runs past the column limit. The formatter's fix is to break right after setText( and indent the whole concatenation by four spaces. The kOpenQuestion and kSaveQuestion initializers are aligned under the opening brace, which spreads the two filter strings over two lines. Breaking after the brace instead leaves room for both QStringLiteral filters on a single line.

The fourth spot is the Modal::showError call in oeffnenClick, where the first argument is followed by a continuation that goes too far right. I'll put `this` alone on the first line, start QString::fromUtf8(kBadIntegerDe) on the next line aligned with it, and chain .arg one level deeper. The cast on the badNumber size stays aligned under the fromLatin1 arguments.

I'm not touching any tokens, only whitespace and include order. That way the version string, the filter lists, the default "txt" suffix, and the error text built from kBadIntegerDe all come out exactly as they do now. Swapping QFile and QLabel can't change meaning, because both are independent Qt headers. Other files may also have formatter drift, but that is separate and they should be handled one at a time. For checking, running the formatter on the file afterwards should report no changes. The existing build and tests cover behavior; no new test is needed, since nothing observable changes.